The comms log only notices trouble when the log file cannot be created at all. If the file exists but will not take bytes, for example a full disk or /dev/full, every line silently disappears and the log stays "on". And when the "Error opening comms log for writing" box does appear, it is shown while the log's lock is held, so anything the box's event loop does on that thread (tracing, sending, asking whether the log is on) can hang the program. Any failed write should switch the log off and show the box once, with the box free to call back into the log.

Right now WriteToLogFile appends the header when the file is missing, then checks only whether the file exists afterwards. That one check is the only failure path: it clears g_enabled, shows the message box, and returns false. The return value of AppendToFile is ignored everywhere, even though it already reports a failed write or a failed fclose. So a path that exists but rejects writes never trips anything. TraceLine also ignores WriteToLogFile's result, so dropping the line is all that happens. Worse, the box is shown from inside WriteToLogFile, under the lock_guard in TraceLine. A message box runs its own event loop. If that loop traces, or calls CommsLogEnabled (which probably takes g_mutex too), it tries to relock a plain std::mutex on the same thread and deadlocks.

I'll let WriteToLogFile just report whether its appends succeeded, and move the response into TraceLine. On failure it clears g_enabled while still locked, copies g_boxes, releases the lock, and only then calls Show. Switching to a unique_lock makes the early unlock possible. Clearing the flag before unlocking matters: any trace made while the box is up then sees the log off and goes to the debug output rather than retrying the file and stacking up a second box. The line that failed is still dropped. The header comment on SetCommsLogMessageBoxes should say the box appears when a line cannot be written and is shown with no lock held. The comment on WriteToLogFile changes to match its new meaning.

The test should run over both a path that cannot be created and /dev/full, clearing the recorded state each time. The recording boxes get a hook that runs during Show. From inside that hook the test checks that CommsLogEnabled is false and traces a line. That line must reach the debug sink, while the failed "dropped" line must not. The old assertion that the output stays empty no longer holds, because the trace made while the box is up is written to it.